The critical-section header uses Java-style braces, with the opening brace on the same line, for classes and control blocks. That does not match the Allman style that is being applied across the engine code. Bring the header into line so the code reads consistently, without changing its behaviour.

Today NiCriticalSection and NiCriticalSectionLock put each class's opening brace on the same line as the declaration. The same goes for the if blocks in Lock and Unlock. Function bodies in the same header already use Allman braces, so the file mixes two styles. The surrounding work applies one formatting convention engine-wide. That work also sorts includes alphabetically, puts a single space before trailing comments, labels closing namespace braces, and breaks lambdas onto their own lines. So this header needs its braces moved onto their own lines too.

This is layout only. The recursion check on m_owner in Lock stays as it is. So do the decrement of m_lockCount in Unlock and the seq_cst store of 0 with its comment, and the scoped lock's constructor and destructor. I keep the comments and memory orderings untouched, so nothing semantic slips in. No new test is needed. The existing critical-section test, where four threads lock recursively and increment a shared counter, should still pass. Building cleanly is the real check.